A settings file larger than a fixed size cap (64 MiB) is not read at all, so its settings silently never apply. The settings file should be read in full whatever its size. If memory truly runs out while reading it, that should be reported as the program's normal fatal out-of-memory error, not as a quiet skip.

Today ReadSettingsBytes opens the file without following links and calls ReadWhole with kMaxSettingsBytes, which is 64 << 20. A file past that cap probably makes ReadWhole return false, and LoadSettingsFileFrom then seems to go on as if there were no settings file. The comment above the constant calls this intentional, but a settings file the user wrote and placed is still theirs, and throwing it away silently is worse than reading a big one. I could raise the cap instead, but any number just moves the same cliff somewhere else.

So I pass SIZE_MAX to ReadWhole and delete the constant and its comment. I also add a line to the function's comment explaining that memory exhaustion is handled by the fatal memory error. I still need to check that ReadWhole's growth path really reaches that fatal handler and not a false return, and that nothing else uses kMaxSettingsBytes. A test should read a file just over the old 64 MiB cap and confirm that its entries are taken. Empty and small files should behave the same as before.